When a user marks pieces on the layout drawing with Ctrl+click and then opens "Broken..." to recut, the Broken Pieces dialog ignores those marks. It opens with nothing selected, and Recut stays disabled, so the user has to find and pick the same pieces again in the list. The pieces already marked on the drawing should come preselected in the list, and Recut should be ready to accept them.

BrokenPiecesDialog currently takes only the result, the unit, the shown layout and the parent. It fills lstPieces from PieceChoices, scrolls to the first item of the shown layout, and starts with cmdRecut disabled. Recut only becomes enabled later, through the itemSelectionChanged handler. I will give the constructor a list of PiecePlace values for the marked pieces and select each item whose place is in that list. The caller in the recut context finds the "pic" LayoutPicture, reads its marks(), and converts each element index to a PiecePlace with a new helper that maps an element to its layout and piece position.

Selecting items in the loop happens before the connect, so no signal will enable Recut. I will therefore set recut_ enabled from the current selection after the list is built. Using std::find needs PiecePlace equality, which I still need to confirm exists. A marked element that is not a piece maps to layout 0, and that matches no choice, so nothing is selected for it. The test should Ctrl+click one piece, check that there is one mark, check that item 0 is the only selected item, then add another item and recut.